The attestation photo is uploaded as a PNG. A camera photo stored that way is large and slow to send, and the review side probably expects a JPEG. The identity photo should be uploaded as a JPEG, and the attestation test should check for that.

Today the attestation flow encodes the chosen identity photo as PNG before sending it in the imgurl form field. The test pins this down: it checks that imgurl starts with "<89504e47 ", the PNG signature in the hex dump format the fake request records. I need to find where the attestation code turns the image into bytes, probably next to the upload request that sends accesstoken, name and identitycord, and make it write JPEG instead. Keeping PNG and shrinking the image would not fix the format. Converting on the server side is out of my hands.

In the test I match only "<ffd8ff", the JPEG start-of-image marker and the first marker byte. I leave off the trailing space and the fourth byte because that byte varies between JFIF and Exif output. The rest of the scenario stays as it is: the form checks, the upload HUD text going away, and the under-review status keeping the form open.